When a command that holds the switch's flash is stopped by a signal, the flash has to be given back to the switch firmware completely, not cut off halfway. The user should also be told whether that return worked. Without this, an interrupted run can leave the firmware locked out of its flash with no word about it.

Today FlashAccessScope takes SPI access in its constructor and, in the destructor, just calls ssSPIAccessRelease() if acquisition succeeded. It ignores the result and has no protection against a stop signal. Other commands now check cliInterrupted() and unwind early. So this destructor runs during exactly the kind of teardown where a half-done release would strand the firmware, and the user learns nothing about the device's state. I wrap the release in a CliCleanupScope so it runs whole even after a stop. Then I report the outcome through cliNoteDeviceState, with one message for success and one for failure. FlashHold::release in the flash download code gets the same treatment with the same wording, so both holders read alike. I keep the early return when nothing was acquired, so no note is printed in that case.

A test should interrupt a command that holds a FlashAccessScope. It should confirm that the release still happens and that the matching note appears. It should also force ssSPIAccessRelease to fail and check for the failure note, and confirm that an unacquired scope stays silent.